When a remux fails, the error points at a hidden temporary file that is already gone, not at the copy the user asked for. The remuxed copy is also written by its own private temporary-file, sync and rename routine, while every other output goes through the shared replacing output stream. That makes two paths that can drift apart in how a stop, a full disk or a failed rename is handled. The remuxed copy should be written, committed and reported exactly like every other output. Any failure, including one in a per-track rebuild, should name the copy's path.

Today CRemuxJob::WalkTrack gets a path for each rebuilt track by creating an empty temporary file beside m_strOutputPath, closing it, and then deleting it with std::filesystem::remove. The rebuild must not find a file there, because an empty file would read as an older output it left in place. So it creates a file only to take its name and throws the file away. I would rather ask the file shim for an unused name beside the output, which leaves no file behind. The shim's temporary-name loop is being split into a reusable helper that takes the name-claiming step as a callback, so this fits. The gap between picking a name and using it is no wider than the create-then-remove gap it replaces.

The reporting problem starts in the same function. CFileJob::Run is handed walked.strRebuiltPath as its output. When it fails on the output side, strFailedPath holds that hidden name. That file is unlinked once open on POSIX and removed by the destructor on Windows, so the user is told about a path that never existed for them. When eFailedPath is Output, I will overwrite strFailedPath with m_strOutputPath. The std::error_code for the later POSIX remove then moves into the #ifndef _WIN32 block, its only remaining user.

Finish is the bigger piece. It carries CreateCopyFile, CopyOutcome, manual CopyPermissions, SyncToDisk, NameUnnamed and RenameOver, plus bookkeeping in m_Temporaries for the named temporary. That is a second copy of what COutBitStream::OpenReplacing and Commit already do: an unnamed file where the system allows, else a named temporary, synced before it takes the final name, and removed on Close if never committed. I will open a COutBitStream with OpenReplacing and hand its FILE to IContainerSupport's Remux. I will call TakePermissionsOf, then Commit only when Remux succeeded and no stop was requested. OpenReplacing also refuses a final name held by a folder, link, fifo or device, which the old path never checked. The copy gains that check for free.

The outcome mapping needs care. A stop wins and gives Stopped. Because Commit is never reached then, the temporary file is dropped when the stream closes, and nothing appears at the output path. Success sets bOutputWritten. If Remux failed, or Commit failed with a write error, the result is WriteFailed, with the old "disk full?" message when strCause is empty. Any other Commit failure, such as the rename, is CannotCreateOutput. The old code skipped CopyPermissions when m_pInput was null, so I must check that CopyPermissions tolerates a null input. I also need the stream to expose its FILE and its write-error flag (GetFile, HasWriteError), and must confirm both exist in its header.

Two other effects need a look. COutBitStream sets its file unbuffered, and Remux now writes straight into that FILE. If the container writer does many small writes, this may cost speed. Commit now calls Flush unconditionally, so Flush must write nothing when nothing was collected through the bit stream.

Tests should pin these down. A rebuild failure on the output side reports m_strOutputPath. A stop during remux leaves no file at the output path and no temporaries in the folder. A successful copy takes the input's permission bits. A failing write yields WriteFailed with the disk-full message. An output path occupied by a directory yields CannotCreateOutput without touching it.